The fault matrix tests for the session and for the window each keep their own list of the four operations they drive against every fault (a read and a write of the 13-byte and 15-byte frames). The two lists have already drifted: the frequency words for the write differ between them, and each file repeats helpers and strings. Both tests should run the same four operations with the same values, and name their rows identically. A read still has the module hold the value, a write still sends it, and the window still checks the text it shows.

Today this header provides a `frequencyWord` helper, a free `hold` that sets the emulated module's channel or frequency (and calls `qFatal` for anything else), and a template `addFaultRows` that takes whatever operation array a test passes in and builds one row per operation and fault. Each test then defines its own `Op`. The session test keeps two `ModuleValue`s per operation. The window test keeps held values, typed texts and shown texts, plus the button and control names. The rows share names such as "read, 13 bytes", but the write frequency values do not match: the session test writes words 0x390aaaaa and 0x39155555, while the window types "868" and "870".

I want one table of operations in this header that both tests use. Each entry holds a name, a command code, two raw values (channel numbers or 32-bit frequency words) and the two texts the window shows. Keeping raw `quint32` values rather than `ModuleValue`s lets the table stay a plain aggregate. A `value(which)` member builds the `ModuleValue` from `settingOf(code)`, and a `hold` member replaces the free function. Since only channel and frequency operations are in the table, `hold` can choose the frequency in the else branch without the `qFatal` default. `addFaultRows` then needs no template or argument; it iterates the shared table. The write-frequency words become 0x380eeeee and 0x39080000, shown as "867.999973297119" and "870". These probably correspond to what the window's test types, though I still need to confirm that. The `frequencyWord` helper leaves this file and comes from `support/frames.h`, which I include. That header probably defines it now for other support code too.

Alongside this, the session test drops its own `Op`, calls `op.value(which)` and `op.hold(...)` in `ask`, and hands its log wiring to a shared recorder. The window test drops its `Op`, its button table and its status strings, which move into a shared window support header. Its own use of typed text and button names will need a look, because that data no longer lives in the fault operation table.

The tests should still produce the same four-by-fault row grid with identical names in both suites. A read should find the held value echoed as accepted, a write should send exactly the encoded word, and the window should show the listed text after each second exchange. The first and second values must differ, so the follow-up exchange is seen to get its own reply.